In the instrument simulator, the occurrence and maintenance erase commands only bump counters. Once the simulator serves logs beside the live quantities, erasing should actually empty those logs, for both the native and Modbus instruments. Then a client that erases and re-reads sees an empty log. Separately, the simulator setup needs to know whether a Modbus instrument is three-phase so it can set up waveforms.

Today LiveQuantities keeps a Counters struct, and the PLO/PLA native commands and the Modbus erase coils (9000, and 100 when records are kept) only increment occurrenceErases or maintenanceErases. The logs and waveforms will live in separate objects owned by the Simulator, next to each LiveQuantities entry. LiveQuantities knows nothing about them, and the install functions only receive the LiveQuantities. I could pass the logs into installNativeLive and installModbusLive, but that ties the quantities code to the logs type. Instead I'm adding two optional std::function hooks, onEraseOccurrences and onEraseMaintenance, on LiveQuantities. The erase handlers call them after counting, and only if they are set, so instruments without logs still just count. That needs the functional header.

I'm also exposing phases() so the simulator can pass a three-phase flag into the Modbus waveform setup. A test should check that an erase increments the counter exactly once and invokes the hook once, that a zero write to a coil does neither, and that an unset hook does not crash.